The expression evaluator sources and the other files touched here are not laid out the way the project's code formatter lays them out. Running the formatter on them produces a large diff. That means a format check fails, and any real edit to these files later gets buried in unrelated whitespace churn. I want these files brought into exactly the formatter's output, so that running it again changes nothing. The change is purely cosmetic. Behaviour, operation order and generated code must stay the same, because the interpreter's dispatch table depends on the exact order of its entries.

Right now the threaded interpreter in ExpressionProgram::Run is laid out by hand. The kLabels table groups the labels by family: arithmetic first, then one line for each comparison or logical operator with its V, C, VV and VC variants, then the functions. The Op enum in the header follows the same grouping. The comment columns in Instr are loosely aligned. The ZYR_COMPARE and ZYR_FACTOR macros have their backslashes padded by hand, and goto *ip->label is written the natural way. Other files wrap at a narrower width than the formatter wants: the Evaluate signature, the early return in Eval, and several cases in the derivative builders.

The problem is simply that this hand layout differs from the formatter's output. Every time someone runs the formatter, these regions get rewritten, so a formatting gate cannot pass and real diffs are noisy. The fix is to accept what the formatter produces. The label table reflows into aligned columns. The enum becomes one enumerator per line. The Instr comments from index through pure line up in one column. Wrapped calls are joined where they fit. The macro continuations are realigned.

The code suggests an alternative: wrap kLabels and the Op enum in formatter-off regions to keep the family grouping, which reads nicely and mirrors the naming scheme. I am choosing not to. It adds exception markers that drift out of date. It also splits the file into formatted and unformatted zones, which invites the same inconsistency again. The static_assert already ties the table length to kEnd + 1, and the enum's comment explains the suffix scheme, so the grouping adds little that the formatter destroys. A uniform, tool-owned layout is worth more here.

The risky part is the GNU computed-goto syntax and the labels inside macros. The formatter does not really understand them. It writes goto*(++ip)->label inside ZYR_NEXT, goto * ip->label at the first dispatch, and Label##VV : * ++sp = acc inside ZYR_COMPARE. These look odd, but they are the same token sequences: a unary dereference of the label pointer, and a pre-increment store through sp. So they parse identically. I will leave them as the formatter emits them rather than hand-fixing them, because a hand fix would just be undone on the next run. In the macros, every line except the last still has to end in a backslash. Realignment only moves the backslashes, and a dropped one would break the whole expansion, so I check that each continuation survives.

Order is the other thing I must not disturb. Dispatch indexes kLabels by the Op value, so the reflowed table has to list labels in exactly the enum's order: from Var through Undef and End, with the comparison families in Gt, Ge, Lt, Le, Eq, Ne order and then And and Or. The static_assert catches a count mismatch but not a swap, so I compare the two sequences by eye after reformatting. The Instr fields also keep their order and types; only their comment padding moves.

To verify, the project should build without new warnings and the existing evaluation and derivative tests should pass unchanged. That confirms nothing semantic moved. The check that pins the change down is idempotence: running the formatter over these files afterwards must produce no diff. It is also worth evaluating a few expressions that exercise each comparison variant and the factor path through ZYR_FACTOR, so that any mis-ordered label would show up as a wrong result.